The export tests depend on switching the whole test process's working directory into a temporary folder. Their fixtures write and read files by relative path and hand the generator the "current" data folder. That is process-wide state. A test that fails partway, or anything else in the process, sees a different directory. A relative check such as "no result/AA.bmp exists" can also pass for the wrong reason. Each test's data should live in its own folder, reached by its path, and the process's working directory should never change.

Today each fixture holds a TempFolder that, as far as I can tell, makes a fresh directory and enters it. WriteText and ReadText then work on relative names like "savedata/pat0.txt" and "a.bmp". The generator is built with &WorkingFolder(), and ExportFramesOf gets a default DataFolder(). The assertions look at "result" and "result/AA.bmp" relative to wherever the process happens to be. Everything is correct only as long as the working directory is the temp folder for the whole test.

That coupling is the problem. The working directory belongs to the whole process, not to one test. If a test aborts between entering and leaving, or if anything runs at the same time, files land in the wrong place. The negative checks are the worst case. EXPECT_FALSE(fs::exists("result/AA.bmp")) stays green if the export quietly wrote somewhere else. I want every path a test touches to be anchored to that test's folder.

I'll add a small mixin, TempDataFolder, that owns a TempFolder and a DataFolder named `data` bound to its path. It also gets Write, Read and File helpers that resolve names inside it. Fixtures inherit it next to ::testing::Test, and BadTemplate inherits it next to TestWithParam. One alternative is to keep entering the folder and restore the directory in TearDown, but that is still global state. Another is to spell out folder.path() at every call, which clutters each test and is easy to forget. With the mixin, the generator gets &data, ExportFramesOf gets data, and every existence or directory check goes through File(...). The fopen in the Windows branch of FailedWriteKeepsEarlierFramesWhole needs File(...).c_str(), and the directory_iterator over "result" needs the same treatment.

There are some edge cases. FrameBytes never touches disk, so it can build a PatternGenerator with no folder at all. I still need to check that the default constructor exists and reads nothing. The reference-frame helper used by the cycle tests now makes its own TempDataFolder locally. That folder is destroyed when the function returns, so ReferenceFrames must not keep the generator that points into it. The `g` member goes, and the generator becomes a local. ExportResynthesisesAndRebuilds builds a second generator on the same `data`, which is fine because both share the folder.

Other files have to follow. The tool tests run an external binary that resolves its arguments relative to its own working directory. So instead of moving the test process, RunTool moves into the fixture and prefixes the command with a cd into folder.path(), using "cd /d" on Windows so a drive change works too. The RemoveStaleTemporaries test holds a bare TempFolder. It passes folder.path().string() rather than ".", and resolves each name through folder.File. The "no such folder" case also becomes a path under the temp folder, so it cannot collide with something in the real working directory.

The tests themselves should pin down that the assertions are now meaningful. Absence checks should look inside the test's folder, CreatesTheResultFolder should see "result" appear there, and the tool should write into the same folder the test inspects. The existing expectations stay as they are: frame size 32886, the template prefix, the untouched notes.txt, and all-or-nothing frames after a failed write. Only where the files live changes.